When a track fails to rip, the summary dialog only gives a generic reason such as "the track could not be opened", "the disc could not be read", "the encoder failed" or "the output file could not be created". The drive and the encoders already know the real cause: a data track, a missing drive, a full disk, a missing output folder. Yet the user never sees it. The failure list should show that specific reason whenever the component gives one, for example "Track 4: Track 4 is a data track, not audio." The generic wording should stay for cases where no reason is reported.

Today `RipJob::ripTrack` sets `*reason` to a fixed phrase at each failure point. Those points are `OpenTrack` failing, the preparator's `Init` failing, `OpenOutput` failing or returning a non-positive block size, `ReadBlock` failing, `EncodeBlock` failing either mid-stream or on the final partial block, and `CloseOutput` failing after an otherwise good rip. The drive and encoder now expose `lastError()`, which names the real cause. Tests pin these causes: "There is no drive E:." for the drive, and "No space left on device" when writing to /dev/full. The job just never asks for them.

I'll add a small helper in the anonymous namespace. It returns the component's reason if it is non-empty and the old phrase otherwise. Each failure site then calls it with `drive->lastError()` or `encoder->lastError()`. Keeping the fallback matters. An encoder may return non-zero without setting a message, and `OpenOutput` can "succeed" with `blockSize <= 0`, where `lastError()` is probably empty. An empty reason in the dialog would be worse than the old text.

Not every site has a clear owner. `ReadBlock` belongs to the preparator, but the failure underneath is a drive read, so I'll use `drive->lastError()` there. The preparator `Init` failure has no error accessor I can rely on, so it keeps its fixed text. For `CloseOutput` I'll ask the encoder. That stays inside the existing `opened && ok` guard, so a close error never overwrites an earlier, more telling reason.

A stale message is a risk. If a component keeps `lastError()` from a previous call and does not clear it on success, a later unrelated failure could show an old reason. That needs a look in the drive and encoder code. The dialog test should pin the full message, "These tracks could not be ripped:\nTrack 4: Track 4 is a data track, not audio." That proves the drive's text reaches the user instead of the generic opener. The component tests pin the individual messages from the drive and encoders.